The rule for which Shift_JIS characters count as readable is written out twice. One copy is in `referenceReading`, and the other is a private helper in the filter code. The two copies can drift apart, and then numeric references and ordinary text would be read differently. There should be one shared definition, used by both places, so they stay in agreement.

In this file, `referenceReading` converts the code point to full-width CP932. It then checks the result inline: the character must be two bytes and must fall between `sjis::kZenZero` and `sjis::kSmallKe`, or between `sjis::kKanjiFirst` and `sjis::kKanjiLast`. The filter code has the same test in its own `inReadableRange` helper in an anonymous namespace. The two copies already match, but nothing keeps them matching. Fixing one and forgetting the other would quietly make a resolved reference read differently from the same character typed directly.

I'll put a constexpr predicate in the `sjis` header next to the range constants and call it from both places. I'll also move the one-byte comment there. The boundary checks and the two-byte requirement must stay exactly as they are. A test should cover the range edges: the first digit, the small ke, both kanji bounds, and one character just outside each. It should also check that a lone lead byte is rejected.